When a run that is linked to the team's shared store finishes and its file is saved, the journal gets read a second time so the listings can be recorded in the shared store. The export has already gone through every record once. We want the team's recording to reuse what that reading gathered, so a saved file no longer costs a second full pass over the journal.

At present, `DownloadRun::finish` sets up a `RecordingPass` over the journal's records. The pass records into the saved-listing store while the export writes the file. Then `recordShared` hands `m_journal->records()` and the run start to `SharedStoreLink::recordFile`, which reads every record again to work out the shared recording. Because the export already visits each record, the pass can gather the team's keys during that same visit. It only needs to know up front whether a shared link exists, so I pass `m_sharedLink != nullptr` to its constructor. `recordShared` then takes the pass and asks it to record into the link along with the output file's name.

The pass should use its gathered keys only when the last reading covered every record. If the export stopped part way, or the pass was not made for the team, it falls back to the old full reading through the link. `abandon` still covers the unsaved case, and `recordShared` still does nothing without a link. Since `recordShared` no longer needs `State`, its signature changes and the `RecordSource` forward declaration can go. Tests should check three things. A finished export sends the gathered keys once. A partial reading falls back to the full reading. A run with no link gathers nothing.